When a parameter is declared Variant or Empty, the SQLite binder and this driver's BindValue each infer a concrete type from the QVariant using their own copy of the same mapping. These copies can drift apart. There should be one shared rule, so every backend binds such parameters the same way.

Right now BindValue in this file takes p.type. If that is Type::Variant or Type::Empty, it switches on p.value.typeId(). Bool maps to Boolean. The four integer kinds map to BigInt, Double and Float to Double, QDateTime, QDate and QTime to the DB date and time types, and QByteArray to VarBinary. Anything else maps to VarChar. The SQLite BindParameter has the exact same switch. It is duplicated, so a change to one silently leaves the other behind.

I'm moving the rule into one free function, BindingType(const Parameter&), declared next to Parameter and defined in the connection source. Both binders will call it. A shared function is better than a table or a macro because it can return early when the declared type is concrete. The result stays the same as before: the type is only inferred for Variant and Empty, and both callers still pass it to StorageKindFor with 18 and 0. In this file the null and direction checks are unchanged. A test should pin down each typeId branch, the VarChar fallback, and that an explicit type is kept as declared.